The lightshaft render pass includes the app-layer console header and calls the app's fatal-exit routine through a local wrapper. That makes the render library depend on the application layer. The render code should depend only on lower-level code. A failed lightshaft framebuffer must still abort start-up with the same message.

Right now the lightshaft code includes "app/console.h" and wraps app::fatalExit in a small anonymous-namespace helper, stopStartup. The only reason is that an incomplete framebuffer should end start-up. That include runs in the wrong direction, because render sits below app. I'm moving the console's fatal path into base, so render can call base::fatalExit directly. A helper whose whole job is to hide the app dependency no longer earns its place, so I'm deleting it rather than pointing it at base. The check against GL_FRAMEBUFFER_COMPLETE and the message text stay exactly as they are.

Other files need attention too. The console header and its implementation move to base. Every remaining app::fatalExit caller and every include of "app/console.h" probably has to be updated. The build targets need checking so that render links against base and no longer against app. A link-level check that render has no app symbols would catch this coming back.